Graph objects such as text items and labels create and own their own Qt editing widgets: the text's in-place line editor and, probably, a label's menu of offered captions. The objects should hold geometry and drawing only, while the editing widgets live with whatever coordinates editing. That is also where they can be cleaned up safely when either side is freed, and where tests can reach a label's menu to pick a choice. The drawing tools are also known only by bare numbers (1 to 15), and these numbers are repeated in the factory and elsewhere. Those numbers should have names.

Today TGraphTextObject keeps its own QPointer to a QLineEdit. BeginEdit creates it parented to the graph and wires editingFinished to either the manager's EndTextEdit or its own EndEdit. EndEdit disconnects, reads the text, hides the editor and deletes it later, and the destructor deletes it outright. The object file also includes QMenu and QAction, which probably means the label builds its own menu of captions. So widget lifetime ends up spread across objects that the manager already drives. The factory's CreateTool switches on literals 1 to 15, PreviewColor tests toolNumber == 14, and m_toolNumber starts at a bare 0.

I want TGraphManager to own both widgets. It gets a QPointer to the line editor, created lazily on the graph, with editingFinished going straight to EndTextEdit. It also gets a unique_ptr to a single QMenu that is reused for every label. ShowTextEditor takes a rect, a font and a text, and keeps a minimum width of 20. CloseTextEditor returns the text and keeps the existing rule of disconnecting before hiding, so the edit cannot end twice. ShowLabelMenu takes the label, a list of choices (each a caption, a text and an icon), and an optional global point, so a caller can fill the menu without opening it. An accessor exposes the menu so tests can pick from it. I could keep the widgets inside the objects and only fix their cleanup, but the manager already ends text edits and outlives single tools, so it is the natural owner.

Lifetimes are the edge cases. If a label is freed while its menu is filled, the manager keeps a raw pointer registered through freeNotification; on opRemove it clears that pointer and the menu, so a stale choice goes nowhere. On the text side, BeginEdit now needs a manager and registers with it. The text object nulls m_editManager when the manager goes away, and its destructor closes the editor if one is still open. The manager's destructor deletes any editor it still holds. The tool numbers become a plain enum, not an enum class, so they still convert to int for CreateTool(int), for m_toolNumber and for the problems' settings, and the values stay the same.

Tests should check that each named tool number still yields the same tool, and that choosing an item from the label menu sets the label's caption. Freeing the label must empty the menu, and no later choice may touch the label. Pressing Enter in the editor must end the edit exactly once, and freeing a text object in the middle of an edit must close the editor.